The end-to-end test helper that reports the screen's size has a name that does not say what unit it returns. Next to a window-size helper that gives the client area, readers can mix them up. The name should make clear that the value is the whole screen in pixels, and every test should use the clearer name.

The helper parses the xdpyinfo "dimensions:" line and returns the screen's width and height in pixels, or an empty QSize when nothing matches. Its declaration sits beside windowSize, which returns a window's client area, and it has no comment. The name screenSize does not say which measure it is, and the tests use it for pixel coordinates. One test moves the pointer to the bottom-right corner, another reads a pixel near the bottom edge, and several classify the screen to pick a start page. I am renaming it to screenPixels and adding a one-line comment, so the helper's behaviour stays the same. I considered keeping the old name as an alias, but that leaves two names for one thing.

Every caller has to move to the new name. That covers the launcher tests' bottom-right corner, the reader, media and recovery suites, and the page-screenshot and start-page helpers. I should search the whole project for any remaining screenSize calls, because the build only catches them in files that are compiled. No new test is needed, since the suites passing unchanged is the check. While editing the launcher test I am also letting clang-format fold theReaderIsAnX11Client onto one line.